The depot program has no base data windows. Maintainers cannot open or maintain the master data from the running application. These windows should be registered at startup along with the auth, device, report and settings windows. An invoice control should also be ready before the main window is shown, so invoice-related work is available from the start.

Today main() installs the Chinese translations and then calls the register functions for the auth, device, report and settings windows. After that it sets the main window to the primary screen's available geometry, shows it maximised and enters application.exec(). Nothing brings in base data windows, so the program knows nothing about them. I include the base data header and call hestova::registerBaseDataWindows() with the other registrations. I place it in alphabetical order, the same order the existing includes and calls follow. It has to run before any window is constructed or opened, and probably that is all the order that matters.

The invoice control is created on the wait object through wait.CreateInvoiceControl(). That call goes after the geometry is set and before showMaximized(), so the control exists before the user can interact. I still need to check what wait is and whether it depends on the base data registration having run. A test should confirm that startup succeeds with the new registration and that the invoice control exists once the main window is visible.